After decoding a backup entry into its temporary file, the restore checks the length by going back to the folder and asking, by name, how big that file now is. This is a second trip through the name after the copy has been written. If that lookup fails, the restore stops with "unable to restore" even though the data came through. The length checks against the entry's size and against the header's stated length should rest on what the decoder actually wrote, not on a fresh lookup of the name.

Today `Restorer::Entry` calls `Decode`, which hands back the header's stated length through an out parameter. Afterwards, `Entry` calls `held.FileSize(temp_name)`. That is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX and a `GetFileAttributesExW` on Windows. A missing result stops the restore. A mismatch with `entry.size` shows "Filesize Different!", and a mismatch with `stated_length` counts as damage. The decoder is the part that writes every byte of the copy, so it already knows how many bytes it wrote. Reading the size back by name adds a way to fail and looks at the name again after the fact.

I will let `Decode` report both numbers at once, in a small `UnpackedLengths` holding `stated` and `written`. `Entry` starts it as `{entry.size, 0}`. The size check becomes `lengths.written != entry.size`, and the damage check becomes `decoded < 0 || lengths.stated != lengths.written`. The separate "unable to restore" branch for a failed lookup goes away, and so does the local `held` reference, which only served that call. I could keep `FileSize` and make it sturdier, but counting inside the decoder is simpler and needs no trip to the disk. Inside `Decode` I still need to check that every write path adds to `written`, including an empty entry, where zero must match a zero size.

With its only caller gone, `FolderHandle::FileSize` probably has no other use; that still needs a look across the project. If it has none, it comes out of the header and both platform sources. The folder handle tests stop asserting sizes. In the test of names in another case, I will check instead that `Attributes("DATA.dat")` finds the file as `faArchive`, so the test still pins down the case-insensitive lookup. Restore tests should still cover a written length that differs from the entry, and a header whose stated length disagrees with what was written.